The default H.264 capture (MP4, MOV, MKV) is bigger than it needs to be, and it is not as faithful as it could be. Night-city scenes lose the colour of their small bright lights. The default should give a smaller file and a picture at least as close to the rendered frames, without slowing encoding behind rendering. Users who set --quality themselves keep control of the rate factor. The new default must show up in the help text, the progress line and the tests.

Today `openVideo` sets libx264 to preset "veryfast" and tune "psnr", with profile "high". The rate factor comes from `settings.quality` when it is non-negative, capped at 51, and otherwise falls back to `kDefaultCrf` = 18. The description string is built from whichever CRF is chosen. Most of the loss is in colour. These scenes carry their colour in small bright points, and 4:2:0 subsampling hurts those most. Simply lowering the CRF would spend bits on luma detail, which is the wrong place. A finer chroma quantiser, set through x264-params as chroma-qp-offset=-3, puts bits where the error is. I also move to preset "faster". Its better motion search leaves less residual to code, so it should cost no more time on these pictures and still give a smaller file. With those gains I can raise the default CRF to 20. I'll measure 44–56 s at 1080p against a lossless capture, checking size against the AVI default, RGB PSNR and luma PSNR, and record the figures in the comment beside the settings.

An explicit `--quality` still goes straight through as before, so only the default changes. The tune and profile stay as they are. Other places quote the default and must change with it: the `MediaSettings::quality` comment, the `description()` example comment, the `--quality` help text, and the capture test that expects "H.264 (libx264, CRF 20) + AAC" in the progress line. That test should also keep checking for high-profile H.264.